When Open fails, the program only shows the "Port already open" box, with no word on why: a name that is no port, a device that does not exist, or a port busy or refused look the same. When the line is lost while open, nothing on screen says so. The port chosen is probably not kept for the next start, and after Open the focus does not land on the Start the user will press next. Wanted: the box carries the reason; a lost line shows in red, without a box, until the next good Open; the opened port and its device come back at the next start; and Start has the focus after Open.

Today the start-up tests open a port by name and, for a failed Open, check only that one box was asked with the text "Port already open", that Open stays enabled and the other controls stay disabled, and that nothing was sent. The loop runs over plain name and port pairs, so it has nowhere to say what reason the user should read. Nothing checks what happens when the line fails after a good Open, nothing checks that the chosen port outlives the window, and nothing checks where the focus goes.

The cause is that the reason for a failure gets lost before it reaches the user. "COMx" names no port at all, "COM4" names one the machine lacks, and the line itself can refuse with a permission or busy error. All of these end in the same bare box. I want the box's detail to start with the reason, such as "\"COMx\" names no port" or "No such device: COM4". In the main window the same text should also go to standard error. A loss in mid-run is worse: the far end vanishes, as when a USB adapter is pulled, and the screen goes on as if nothing happened.

For the loss I choose a red LineStatus line and not a box. A modal box would stop the user while the scan goes on and missing answers are counted, and the terminal test already expects that no box is asked. The red text names the port and the reason, "Line lost on COM1: Input/output error. Close, then Open again once it is back.", so the user knows what to do. It stays through Close and through a failed Open, and it hides only on the next good Open. Because it clears only on a good Open, it cannot vanish while the line is still down. The port is saved once an Open succeeds, so the next start shows it in Combo2 together with the device it opens, "COM12 opens /dev/ttyS11". After Open, the focus goes to the Start that fits the mode the level leads to: Command3 for Address Search at level two, Command6 for Automatic.

In this file I turn the pairs into a small Case with name, port and reason. In the failing cases I check that the detail starts with the reason. In the COM12 case I check that the focus is on Command6, and I add the Command3 focus check to the level-two test. A new test opens, calls line.failNow, and checks that the red label shows the exact text and that no box was asked. It then closes, opens COM12 and checks that the label is hidden. Last, it resets the window, starts again, and reads back Combo2 and PortDevice. The fixture needs failNow on the fake line, a detail on the recorded box, and settings that survive window.reset(). Those, and the window code itself, still need work.

The main-window tests and the terminal test need the same behaviour, so the texts must match across both windows. That includes the failed-Open case that keeps the red line, and the permission and busy reasons. On Linux the permission reason also hints at the "dialout" group.